Several places each keep their own "settle this call exactly once" logic. The completion pair factory uses an atomic flag, the watch bridge has a locked pending-call holder, and the TV update module keeps separate resolve and reject blocks next to its download state. These copies can drift in how they handle a second settle, and each needs its own review for races. I want one shared settle-once behaviour used everywhere. The completion pair must still report only its first settle to the script layer and still flag any later settle as a module fault.

Today makeCompletionPair builds a private Settlement that holds the call id, a weak reference to the ScriptLayer and an atomic settled flag. Both handlers call claim(). It locks the layer and flips the flag with exchange. The first caller gets the layer and forwards resolved or rejected. A later caller reports "completion pair settled twice" through fault, if the layer is still alive. If the layer is gone, nothing is reported either way, and the flag is still consumed.

The project is moving to a common completion type in platform/completion.h. It is built from a resolve callback and a reject callback and can be shared so that its two sides settle once between them. The same type is replacing PendingMessageCall in the wearable bridge and the resolve/reject fields in TVAppUpdate, so this factory should be built on it rather than keeping a third copy. I give the completion callbacks that lock the layer and forward to resolved and rejected, then share it. Each handler settles through the shared value. When that call reports it did not settle, the handler raises the settled-twice fault, which also locks the layer first. I am assuming the shared settle is atomic across threads, as the old exchange was. That still needs a look in the new type, because the handlers may be called from whatever queue the module uses. The handler aliases now appear to come from the completion header, so the runtime header no longer defines them.

A test should check several cases. Resolve then reject gives one resolved and one fault. Reject then resolve mirrors that, and a double resolve faults once. With the layer destroyed, neither handler reaches anything and nothing crashes. Two threads settling at once deliver exactly one outcome to the layer.